The QuickLZ stream class manages its output, scratch-state, pending-input and work buffers through raw pointers with hand-written new[]/delete[] and manual nulling. The cleanup path is easy to get wrong, and the streaming decompress helper keeps a temporary buffer of its own. This does not match the owned-container style the neighbouring compression and restore code is moving to. I want these buffers to own their memory so that release happens automatically. Compress, decompress, pending-input joining and the streaming read/write loop must keep exactly their current observable behaviour.

Today CQuick_LZ holds five raw pointers: m_output, m_compressState, m_decompressState, m_pendingInput and m_work. init allocates each one with new (std::nothrow) and value-initialises it. When m_output is null, init treats that as the cue to allocate everything. If any allocation comes back null, it calls FreeBuffers and returns -1. FreeBuffers runs delete[] on each pointer, resets it to nullptr and clears m_initialised. The rest of the class uses the pointers directly: memcpy and memmove for pending data in JoinPending and KeepPending, the handed-out *out pointer in EndCall, and the qlz_compress and qlz_decompress_bounded calls. The streaming decompres function keeps a separate unique_ptr<unsigned char[]> piece that it also allocates with nothrow.

None of this is broken, but it is bookkeeping I would rather not maintain. Each owner has to remember to null its pointers, and the "null means not allocated" convention is implicit. I plan to make each member a std::vector: unsigned char for the byte buffers, and char for the two qlz scratch states, since the qlz calls take char*. The header then needs <vector>. CLibz's m_output and the NTFS restore record and boot-area buffers are getting the same treatment.

In init, the allocation trigger becomes m_output.empty(). Each buffer gets assign(size, 0), which keeps the zero-filled contents the value-initialising new gave before. In FreeBuffers I assign a fresh empty vector rather than calling clear(), because clear keeps the capacity and the point of freeing is to give the memory back. The empty m_output is then exactly what makes the next init allocate again.

Every place that used a pointer now calls .data(): the memcpy and memmove calls, the offset arithmetic for m_output + produced and m_work + m_pendingLength, the reinterpret_cast to char* in compress, and the state arguments. EndCall's *out keeps pointing into m_output's storage. Because m_output is only ever resized in init and FreeBuffers, that pointer stays valid across calls just as it did. In decompres, piece becomes a vector of kPendingBytes. It is now zero-filled where it used to be uninitialised, which is harmless because only the bytes read are passed on.

One real behavioural difference is that vector allocation throws std::bad_alloc instead of returning null. The nothrow check, and the -1 return from init on allocation failure, have no equivalent any more. A failure would now propagate as an exception. I should look at init's callers to see whether any of them relies on that -1 for out-of-memory handling. The NTFS restore code catches bad_alloc explicitly where it cares, so that pattern is available if a caller needs it. The bounds logic does not change: KeepPending still rejects lengths above kPendingBytes, and the sizes passed to qlz are unchanged.

Tests should pin down several things. A compress-then-decompress round trip, through both the buffer API and the read/write streaming path, must return the original bytes, including across calls where input is carried as pending and joined in m_work. The *out pointer must be null when nothing is produced. Calling init twice, and calling FreeBuffers and then init, must both leave a working stream. Calling init while m_pending is set must still return -1.